The run journal, which keeps the old content of files before the writer replaces them, reaches each file by its whole path. The writer itself now reaches files by name inside a folder it keeps open. The journal should keep exactly the file that the writer's rename or in-place write is about to touch, even if the path would now resolve elsewhere.

Keeping old content is also slower than it needs to be. When the kernel's fast copy cannot serve two file systems, that is found again for every file, and each fallback copy zero-fills a large buffer.

Today `RunJournal::replacing` gets only the target's path string. `keepOldContent` builds a kept name from `++m_kept` and calls `link(target, m_folder + "/" + name)`. When it must copy, it `open`s the target by the same path. The comment already states the intent: whatever file the name reaches at that moment is the one the rename takes away. The writer is moving to reaching files as a name inside an open folder descriptor, with AT_FDCWD and the whole path when no folder is open. After that move, resolving the whole path a second time may no longer reach the same file. So the journal should take the same `dir` and `name` the writer uses and resolve through them: `linkat(dir, name, …)` for the cheap case and `openat(dir, name, …)` for the copy.

For `linkat` I need the destination as a folder descriptor too. I'll open the runs folder once in `start` with O_PATH | O_DIRECTORY and create the journal file with `openat` relative to it. That way the journal, its pack and the kept links all live in the folder that was actually opened. `close` has to release this descriptor with the others. The kept name can be written into a small char array with `std::to_chars`; that avoids a string allocation per file on what is now a hot path. The interface's `replacing` signature changes, so every implementation of the journal interface and any test fakes need the two new parameters.

The copy path has two costs. `copyRange` starts each call with `plain = false`, so on a file system pair where `copy_file_range` fails, every file retries it before falling back. I'll make `plain` a reference parameter. `keepOldContent` then seeds it from a remembered `m_plainCopyDevice` and stores the device back when the copy ended up plain. The pack is one fixed file for the run, so keying on the source device is enough. `restoreCopy` just passes a local flag starting false, which keeps its behaviour unchanged. The other cost is the fallback buffer: a `std::vector` resized to `kCopyChunk` zero-fills the whole thing. Instead I'll use a 16384-byte stack array when the length fits. Larger lengths get a `new char[]` of min(length, kCopyChunk), which is not zeroed. When plain, each read chunk is capped by the buffer actually in hand. While copy_file_range still serves, chunks stay at `kCopyChunk`, since no buffer is touched then.

The bounds need care. A heap buffer is only made when length exceeds the stack size, and the chunk is min(remaining length, `kCopyChunk`). It therefore never exceeds the allocation, because remaining length only shrinks. If copy_file_range fails partway through, the switch to plain just continues with the same buffer rules. The existing fstat check, which compares device, inode and size, still guards against copying a file other than the one described. Now it applies to the descriptor opened from the same place the writer uses.

Edge cases: AT_FDCWD with a whole path must keep working for targets without an open folder. Both `linkat` and `openat` accept that form. An EXDEV link failure still leads to a copy and to remembering the device in `m_noLinkDevice` as before. The header also needs the two new members, and how `m_plainCopyDevice` is initialised still needs a look.

For tests, the target file in the journal fixture should be larger than one stack read, so the heap buffer and multi-chunk copying are exercised. Restoring it must give back the exact bytes. A case that forces the plain fallback would also show the per-device memory holding across files. The fault library probably needs `renameat` interception now that the writer renames through folder descriptors.